Every setting is described in the options dialog's table. That table holds its file, section, key and start value, and the spin ranges and pick-list entries are scattered through the dialog code. The main window also hard-codes the server and the pane fonts. Code outside the dialog cannot learn what a setting is or what value it holds. Each setting's definition should live in one place that the core can use. The dialog should only say which control shows it, and the settings should be readable without going through the widgets.

Right now TSettings::Setting carries everything about a setting: file, section, key, control, object name and start text. TSettings::File is its own enum. The dialog supplies spin bounds such as 2–100 and 1–60 by hand, and it builds the encoding and proxy lists from local helpers. Tmain hard-codes the host and the "MS Sans Serif" 8-point font. So the definitions repeat in several places, and none of them is reachable from core code. I'll move the definition into a core table, core/settingsdefs.h, with TSetting::Id and TSetting::def(id) giving kind, start value, range and entries. TSettings keeps only the control and its name. File becomes an alias of TSetting::File so the existing reader and writer still compile. file, section, key and start stay copied in from the table so that code doesn't have to change yet. I could keep the full duplicate per-control table, but it would drift.

all() stays in table order, and all()[id].id == id must hold. name may be nullptr for a pane's font part. The dialog builders should take an Id. Tmain should read fonts and the host from a store. Tests should check that after readconfig the store matches the controls. That covers the lists emptied on a failed read, the keeplog and logfilename pair, and a bad integer leaving earlier values in force.